The JACK MIDI tests are flaky when they run under a sanitizer. Instrumented clients are slow, and the test jackd server gives up on a client that misses its deadline. After that, MIDI silently stops flowing and tests fail for no clear reason. The test server should tolerate slow clients so these runs are reliable.

JackServer::start launches jackd with a fixed argument list: the server name, --no-realtime, and the dummy driver at 48000 Hz with a period of 256. It passes no client time-out, so jackd uses its own default. Under a sanitizer, a client's process callback can take long enough that the server decides the client has timed out. The client does not crash. It just stops getting MIDI, and the test waits until its deadline and sees nothing. The fix is to add "--timeout" "5000" among the server options, before "-d dummy", because jackd's own flags have to come before the driver section.

I considered raising the period size or lowering the rate instead. But that changes timing for every test, and it only makes the deadline looser rather than removing the cause. A long timeout fits the real problem, which is slow clients, not slow audio. The other half of the flakiness is a new connection that carries nothing until the graph is rewired. The probe code in the tests handles that separately by pinging with Active Sensing until one ping gets through. A test should confirm that the server still starts with the longer argument list, and that MIDI round-trips under a sanitizer build.